When the active route entry is a discontinuity, the cross-track and track-angle errors are measured against the discontinuity's own position, which is usually 0/0, and its course. The errors come out meaningless. They should be measured against the last leg before the gap, extended past its waypoint, which is the track guidance now holds there.

Today, in update_route_tracking, the DISCONTINUITY branch sets region to 0 and calls track_errors with wlat/wlon and magvar_course(i). Those are the gap entry's own waypoint and course. A discontinuity normally has no real position (0/0 as a rule), so the errors are taken against a point on the far side of the globe. Meanwhile the steering side now holds the track the aircraft had on reaching the last waypoint before the gap. The errors should describe that same straight line: the previous leg run on past its waypoint. So I measure against legs_lat/legs_lon[i - 1] with magvar_course(i - 1).

There are edge cases. If i is 0, or the previous slot's position is also 0/0, there is no usable leg. In that case I fall back to the current call, so behaviour stays no worse than today. fallback stays false as before. A test should put a discontinuity after a real waypoint. The reported errors should then match the extended previous leg, and the 0/0 case should stay as it is now.